A lot of test code reaches into the application state's database through its own accessor, to seed rows, count rows, subscribe to change sets and force a full refresh. That ties every test to how the app hands out its database. I want the tests to get at the database in one agreed way, kept with the other test-support helpers. Then the app-side access can be narrowed or reshaped without editing every fixture, and the tests keep checking exactly what they check today.

Today this fixture calls state->database() in several places. SetUp subscribes to it and counts a change set as a refresh when its table count equals AppDatabase::allTables().size(). The AiLastWriteProvider callback in openBadge calls markAllTablesChanged on it. The agent-write test builds an AccountRepository on it and looks up the "三餐" category id through testing::categoryIdByName. The editor, stored-rules and open-dialog tests have the same pattern. So the tests depend directly on AppState exposing its database. That is probably what blocks tightening that accessor.

I'll add a small test-support header with a free function in the testing namespace. It takes the AppState by reference and returns the database, and each call site goes through it. I prefer this to a friend declaration in AppState for every test fixture, because that would spread test knowledge into production code. I also prefer it to each fixture keeping its own cached database member: one function gives a single place to adapt if the app's accessor changes. Each suite includes the new header next to its existing support includes.

The function must return the same database object the app uses. Otherwise the subscription would never see the provider's markAllTablesChanged, and repository writes would go somewhere the UI never reads. The provider lambda captures this and dereferences state when it runs, so state must still be alive whenever the badge triggers a refresh. That matches the current requirement. The existing tests should pin this down unchanged: the refresh counter only counts full-table change sets, agent writes show up in open windows and editors, and row counts and stored values stay as they were.